A couple of long lines in the neuron firing/decay code, the `decayedTo` signature and the firing-parameter validity check, run past the width the project's formatter enforces. They should be rewrapped with no change in behaviour. Because registries written by one build are resumed by another, we also want a guard proving the model's snapshot bytes are unchanged for the probe run.

Right now `decayedTo` has its whole signature on one line after the `[[gnu::always_inline]] inline` prefix. The `valid` expression in `validateFiringParameters` packs several `finiteAtLeastZero`/`finite` checks per line. Both are wider than the formatter's limit. I only rewrap them. The signature breaks before `ModelTime t`, aligned under the first parameter. The conjunction is redistributed over three lines in the same order: `baselineRate`, `beta`, `threshold`, `adaptationCoupling`, `gain`, `maxHazard` finite, then `maxHazard > 0`. The operands and attribute stay as they are, and the `InvalidFiringParameters` throws stay exactly as they are. That keeps this purely cosmetic rather than folding in any cleanup that could shift floating-point results or validation order.

A formatting-only edit should leave every output identical, but spike and sample comparisons can agree while hidden state differs. Examples are a stray candidate bound or an extra sequence number. So the test I want hashes the full snapshot with `Core::stableHash64`, once at the fork point and once at the end of the probe run. It runs for seeds 500 and 501 and compares against values pinned from earlier builds. That pins neuron states, pending events with their sequence numbers, and the random streams byte for byte.